The load-error message boxes, for a missing map, game data, picture or graphic file or damaged tileset data, only offer an OK button. The player should be offered OK and Cancel there. Every other message box should keep its plain OK button.

Today ShowMessageBox takes just text and title, and its implementation forwards both to HostMessageBox, which draws only an OK button. The load-error paths need an OK/Cancel box, so the missing-file reports in the map, game-info, picture and graphic loaders, and the damaged-tileset report, have no way to ask for one. I am adding a third parameter, a plain int button choice with two named constants, defaulting to OK. Then existing callers and test hooks compile unchanged, and only the load-error sites pass the OK/Cancel value. The implementation maps that value onto HostMessageBoxButtons. Anything that is not OK/Cancel falls back to OK.

I am also tightening the header comment: the box is modal and has no owner window, text is Shift-JIS, and a line ends at CR, LF or a pair. Callers already mix \r\n and \n. The message-box hook probably needs a look, so that tests can still see which buttons were requested. A test should pin down that the load-error paths request OK/Cancel and that the default stays OK.